The ranked race sheet lists each runner's rank and its gaps to the leader, but it gives no chance of winning. A punter wants to see every runner's chance in percent, summing to 100 across the field. That includes runners without an estimate, which should fall back on the market's odds or an even share. With a chance per runner, the sheet can show fair odds and value against the market.

Today `ranked` sorts the runners by estimate and fills in rank and gaps in seconds, lengths and metres, and nothing else. The chances need the whole field at once, because each runner's share depends on all the others. So I'll compute them in a single pass after the ranking loop, in a local helper. That keeps the loop simple. The helper builds one `chances::Entry` per runner: the estimate in seconds (`estimateHundredths / 100`) only when the runner is ranked, otherwise nothing, plus its `odds()`. It then hands them to `chances::of` and copies each percent and source back onto `RankedRunner`. Unranked runners therefore still get a chance, from the market or an even share, as the chances code decides.

τ comes from the sheet when it is positive, otherwise from the discipline's default. That needs a public `familyOf` mapping the discipline to trot, obstacle (Jumps) or flat, and I'll declare it in the header. The table then needs columns for chance, fair odds, value and tocard. Tests should pin down the no-odds case, where the unranked runner gets an even third. They should also cover the case where it takes its market share while the rest is split by the estimates, and check that the shown chances sum to 100 within rounding.